Recording a new version of a file currently takes two separate writes to the node's row: one moves the head and its state, and a second stores the inode and ctime the scanner saw. This happens in the backup run when it records an entry or stores an uploaded file, and when a node is marked deleted. A changed file should update its head and its scan cache together in one write, so the two cannot drift apart and each changed file costs one less statement. Unchanged files should still refresh only the scan cache.

Today `OQCatalog::addVersion` inserts the version row and then runs one UPDATE on `nodes` that sets the head, the version count, `created` and the head-state columns. Every caller then calls `updateScanCache` on the same node, which runs a second UPDATE for `ino` and `ctime`. `markDeleted` does the same with zeros. In `writeRows` the scan-cache update runs whether or not a version was added. So a changed file always gets two updates to the same row. Whether a crash between them leaves a window depends on the caller's transaction, but there is no reason to keep the two writes apart.

I'll give `addVersion` a second parameter, `std::optional<OQScanCache>`, and fold `ino` and `ctime` into the existing head UPDATE using `coalesce(?, ino)` and `coalesce(?, ctime)`. When the caller passes no cache, both binds are null and the stored values stay as they are. That keeps one prepared statement instead of two variants. Because the node id moves to bind 13, every positional bind after the head-state values has to be checked. `markDeleted` passes `OQScanCache {}`. I expect that value-initialises to zero inode and ctime, which matches the old `updateScanCache(node, 0, 0)`, but I should confirm the struct's defaults. `updateScanCache` remains for the unchanged-file branch in `writeRows`. `recordEntry` passes the entry's values directly.

Tests should cover four cases. A new version stores the given inode and ctime. A deletion resets them to zero. Calling `addVersion` without a cache leaves the prior values alone. An unchanged file in `writeRows` still refreshes the cache without adding a version.